The scripted fuzz logger can fail a single write, but it cannot wedge. On real hidraw a logger sometimes stops taking reports until it is unplugged. Every write from then on fails, either at once or after the kernel's 5 s timeout. The fuzzer never drives the program into that state. The host interface now asks whether a write is still pending and whether a handle's writes keep failing, and the scripted logger has to answer both truthfully. It also needs a wedged mode that a few byte values can select, so that the inputs already kept in the corpus mostly mean what they meant before.

Today the scripted logger's WriteReport checks that the handle is alive and then hands the report to Receive. That path either delivers the report or, under WRITE_FAILS, fails it once. Nothing carries a failure over to the next write, so a run of failures that only ends with an unplug is never exercised. The interface has also gained WritePending and WritesFailing, which the logger must implement. The sim bus answers WritesFailing from a WriteFailureRun per handle, and I want to mirror that here. I keep one run for the current write handle, replace it whenever a handle is opened for writing, and remember that handle so queries about any other handle answer false.

For wedging I reuse the WRITE_FAILS byte instead of adding a new reaction, because a new reaction would shift the meaning of every stored input. Values from WEDGING (250) up mean wedged. The WRITE_FAILS comment says the failures are held for 5 s when the value is odd, so I store an optional hold duration. A blocking WriteReport to a wedged logger waits out that hold on the program's clock and then fails at once. A no-wait write can't block, so I record when its failure ends, and WritePending reports it as under way until that time. Each entry point calls SettleHeldFailure first, so a hold that has run out counts as a failure before anything else is decided. Ended feeds completed and failed-at-once results into the run. Other outcomes are not counted as either.

GoAway must clear the wedge and any held failure, since an unplug is the only thing that ends the wedge. Reopening for writing resets the run. A test should check several things. A wedged logger fails every write, with and without the hold. WritePending stays true through the hold and false after it. WritesFailing turns on once the run is lost. A replug makes writes go through again.